The list-model code is formatted inconsistently. Some braces sit on the same line and some on their own, `} // namespace` spacing varies, and some declarations are wrapped at a narrow width. We want one consistent style everywhere: opening braces on their own line and longer lines left unwrapped. Inconsistent formatting makes review diffs noisy.

In the twin-rows source, `SortWithTwin` opens its twin branch with the brace on the `if` line, and `DeleteRowsWithTwin` has its parameter list split across two lines. That does not match the Allman style used by the function bodies in the same file. The model, sort and test sources mix styles the same way. They use `namespace {` on one line, put a single space before `// namespace`, and wrap lines at a narrow limit. The fix is purely a formatting pass. Control-flow braces move to their own line, and signatures that fit the wider limit join onto one line.

No behaviour changes. The condition `twin && twin->GetRowCount() == list.GetRowCount()` must stay exactly as it is. The header declaration of `DeleteRowsWithTwin` is reformatted to match the definition, along with `SortedRowOrder`. The existing tests for bands, selection and twin deletion should still pass unchanged. That confirms the pass was cosmetic.